The channels screen and the target-curve screen are missing from the main window. Opening either id shows only an empty panel area under its header. As a result, the crossover screen's "switch a channel on first" guard never has anything real to check, and the time-alignment sweep has no way of knowing which channels the user enabled. Both screens need to be registered. Changes to the active channel set should reach the sweep screen, once at start-up and then after every change. Opening the crossover screen should be refused while no channel is on and allowed once one is.

Right now createPanels registers scope, sweep, delay_calc and xoveralign. The comment there says an id without a registered panel shows an empty area under its header, so "channels" and "target" are blank. installHandOffs only wires the crossover-alignment screen to the sweep results. MainComponent already has a hasActiveChannels hook. Nothing in this file assigns it, though, so the crossover guard never refuses. The tests reflect this: they currently stub hasActiveChannels by hand.

I'll add TargetPanel and ChannelsPanel to createPanels, placing target after sweep and channels after delay_calc. In installHandOffs I'll give ChannelsPanel's onActiveChannelsChanged a lambda that looks up the sweep panel and calls setEnabledChannels with the id set. I'll also call that lambda once with getActiveChannels(), because the sweep screen needs the start set before the user touches anything. That start set is probably empty, and the test should confirm that no sweep rows show at first.

For hasActiveChannels I'll re-find the channels panel on every call instead of capturing a pointer. If the panel is missing, I'll return true so nothing gets refused. XoverPanel, LevelMatchPanel, LiveEQPanel, EQRecommendPanel, RTAPanel and the SPL screen don't exist yet. I'll record the intended receiver order in comments. TargetPanel::onApply gets a placeholder that ignores its arguments, so the hook is claimed without any state being kept here.

On tests: the header/sidebar walk has to switch all channels on first, otherwise opening "xover" gets refused. CrossoverWithoutChannelsAsksFirst should drive the real channel cards. It should ask while the set is empty, open after one card is pressed, and ask again after that card is toggled off. Setting hasActiveChannels to nullptr should still mean nothing is refused. A separate test should press cards on the channels screen and check that exactly those ids appear as rows on the sweep screen, and that toggling a card off removes its row again.